The namespaces no longer match the source layout. The vendor recovery clock header sits under access/ and uses database/sqlite.hpp, yet it declares everything in tavrel::security and refers to db:: types. Other modules have the same mismatch. Each namespace should mirror its directory (access, database, core) so readers can find declarations without guessing. Behaviour must not change.

This header declares kRecoveryClock, the clock evidence helpers, advance_recovery_clock and open_vendor_recovery_context inside tavrel::security. The signatures take db::Connection and db::Database, even though those come from database/sqlite.hpp. The source file has the same namespace and also calls app::is_valid_utf8 from core/unicode_text.hpp. It defines its own local kAuthStorage, while another access header already declares kAuthStorageCode. I considered adding aliases such as namespace db = database so old spellings keep compiling. That would leave two names for one thing, and the old ones would never go away. So I'm renaming outright: tavrel::access here, database:: for the SQLite wrapper, core:: for the UTF-8 check. The source file drops its private constant and includes core/errors.hpp, which I expect to supply that code from one place.

One edge case is open_vendor_recovery_context, whose parameter is itself called database. A qualified name like database::connect only considers namespaces and types before the ::, so the parameter should not get in the way. I'll still confirm it compiles cleanly. Every caller and test that names security:: or db:: has to move in the same step, including the employees module and the password-recovery header. Tests should pin down that the error texts, "RECOVERY_CLOCK", "AUTH_STORAGE" and "RECOVERY_INVALID", come out unchanged, and that existing recovery-clock tests pass untouched apart from the namespace.